The scope view always draws channel B half a sample period to the right of A whenever both channels appear in a frame. But a two-channel buffer frame can start with B, and then B was really sampled before A. Traces and the time span should follow the frame's actual sample order.

Today the plotting code works out channel B's offset on its own. place_trace_b and frame_time_span add 0.5 whenever count_a and count_b are both non-zero, with no knowledge of which channel came first in the pair. The acquisition side does know the order, so the plain fix is to carry a per-channel time shift, in sample periods, from AnalogAcquisitionState into the OscFrame the page reads. The display can then simply apply it. I would rather do this than pass a b_first flag down, because a shift per channel lets one generic place_trace cover both channels. A stays at zero as the reference.

In copy_frame I store st.time_shift_a and time_shift_b, but only when that channel actually has samples, otherwise zero. That keeps a stale shift off an empty or switched-off channel. The span then stays consistent with count. Tests should pin +0.5 when A comes first, -0.5 when B does, and 0 for a single channel.